The GIF fuzz test only reads the saved crash inputs, and it only checks that decoding them doesn't crash or throw something unexpected. The fuzzer's seed corpus of valid GIFs is never run through the loader. A change that breaks decoding of real files would go unnoticed here. The test should also load the corpus files and expect each to decode into a non-empty bitmap. Crash inputs should still be allowed to fail cleanly.

Right now `FuzzFindingsStayFixed` looks only at the `tests/imaging/fuzz-regressions/gif` folder. If that folder is missing, it skips the whole test. For each file it calls `TGif().LoadFromBytes` and swallows `EGifException`. That proves robustness, but it never checks that anything decodes correctly. The seed files under `fuzz/corpus/gif` are valid images and should always decode, so they make a cheap correctness check. I'll rename the test to say it covers fuzz inputs in general. It will walk both folders, each paired with a flag saying whether its files are valid.

If a load succeeds, the bitmap must not be empty, whatever folder the file came from. If a load throws `EGifException`, that's only allowed when the folder is not marked valid. Any other exception still escapes and fails the test, as it does today. A missing folder now just moves on to the next one instead of skipping the whole test, so the corpus still gets checked when no findings exist. Streaming each path into the expectation messages means a failure names the offending file. I'm probably tightening a similar check in the bitmap loader's palette handling at the same time. That part is separate and needs no change here.